The ring log window opens on the machine's calendar date, but the bell keeps its own clock. When that clock differs from the system date, the log shows the wrong day. The window should open on the bell's own "today", the same day the bell rings by.

Right now onShowRingLog builds RingLogDialog with QDate::currentDate(), and it calls showDate(QDate::currentDate()) when the window already exists. That is the machine's date. The bell decides its day from m_bell.clock().now(), and the logged moments are being moved onto that clock too. So if the bell's clock is set differently, or runs across midnight out of step with the system, the window opens on a day with no rings, or on the wrong day's rings. I take the LocalTime from the bell's clock and build a QDate from its year, month and day. I compute it once, before the branch, so that creating the window and reusing it both show the same date.

I also need to check that clock() is exposed publicly on the bell. A test should set the bell's clock to a date that differs from the system date, open the log twice, and confirm both times that it shows that date.